The line reader can only walk a file from its first byte, and it never says where in the file a line begins. A reader that wants to stop partway and later pick up at a known line, such as a log follower or an indexer, has to reread everything from the start. I want the short-line callback to be able to receive each line's starting byte offset, counted from the start of the file. I also want a way to begin reading at such an offset, with memory still bounded and long lines handled as they are today.

Today for_each_line opens the file, reads it in chunks of up to a megabyte into a buffer, and passes each chunk to detail::splitter::feed. That function finds newlines with memchr and carries over any line that runs past the end of a chunk. Past the limit, a carried line is condensed and handed over in pieces. Callers pick one of two callback shapes. One takes only the text and gets the first piece of each line. The other takes text plus a piece and gets every piece. Neither knows where a line sits in the file, and the read always starts at byte zero.

Offsets have to come from the splitter, because only the splitter knows where a line starts. The loop only knows where a chunk starts. I will pass feed the file offset of the chunk's first byte. Whenever a new line starts, meaning no line is under way (started_ is false), I record line_at_ as that offset plus the distance into the chunk. A line carried into later chunks keeps the offset it got when it began. That covers lines split across reads and long condensed lines without any extra bookkeeping.

For the callback, I add a third detection next to wants_pieces. It checks whether on_line can be called with a string_view and a std::uint64_t. It sits inside the existing branch that hands over only a line's first piece, so it behaves exactly like the text-only form plus the offset. I should probably confirm that a callback taking a piece cannot also be called with an integer, or the other way round. The piece branch is tested first, so a callback that matched both would get pieces and no offsets.

To resume, for_each_line_from takes a starting byte and lseeks there when it is above zero. A failed seek returns read_error. The loop's running offset starts at from and grows by each read's size, so offsets still count from the file's start. The buffer size used to be st_size plus one. Now it has to be the bytes left after from, and I cap that at the chunk size before casting to size_t so a large file cannot overflow it. When from is at or past the end, the seek still succeeds and the first read returns nothing, so there are no lines. for_each_line becomes a thin forwarder to the new function with from set to zero. A default argument cannot appear twice, so I declare it with the default before for_each_line_from and define it after. This needs <cstdint> and <utility>.

I rely on the caller to pass an offset that is really the start of a line. If it is not, the first "line" is just the tail of one, and I will say so in the comment rather than search backwards for a line start. Existing callers see no change: the seek is skipped at zero and the offset is ignored by callbacks that do not take it.

The test should write a file of several megabytes of varied short lines, so line starts fall on both sides of megabyte chunk boundaries. After them come a line of several megabytes, a short line, and a last line with no newline. Each reported offset must equal the byte after the previous line's newline. Reading again from a few of those offsets (the second line, a middle one, the one before last, and the last) must hand over that line's first bytes first, tagged with the same absolute offset. The callback can stop early so the test stays quick.